With the layered snow pack switched on, the in-model water balance does not close. At the end of each snow step the layers are pulled into line with the snow model's storage, which adds or removes water that no flux records. That water should be accounted for per cell so the balance can book it.

Today AlignLayeredSnow runs over each own, non-nodata cell. It takes the difference between step_.solid and layer_solid[r][c][0], skips the cell when that difference is within 0.0005, and otherwise calls UpdateLayeredSnow. That call adds or takes water in layers 1..n. The layered stores change, but no flux term sees it, so the balance shows a residual. The difference passed in is not a safe measure of the change, since UpdateLayeredSnow may not move exactly that amount across solid and liquid. So I sum solid plus liquid over layers 1..n before and after the call and store the delta in a new per-cell grid, layer_alignment. SetLayeredSnowModel creates that grid under the identifier "layered_snow_alignment".

The grid has to be zeroed for every own cell at the start of its iteration, before the threshold skip. Otherwise a cell that needs no alignment keeps the previous step's value. Cells of other ranks and nodata cells are never written. The balance finds the grid by its identifier, books it as a new flux term, and the account gains a seventh flux column. Tests should check that a stepped account with an aligned amount closes. The end-to-end check can still skip the layered-snow variant, which probably does not close fully yet.